The launcher's procedure tests build their server data by hand: they write folders and enciphered game information files directly. Because of this they never exercise the real publishing tool, and nothing shows that what the tool publishes can be installed and then patched into the exact release. The fixture should be able to publish a release through the built publishing tool. It should also be able to place a published release into the game folder as an install would leave it, and report how the game folder differs from a given release, byte for byte.

Today the fixture has `PublishList`, which writes the files into a versioned folder under an area directory and then calls `WriteGameInfo` to produce the enciphered information file. Everything is synthesized inside the test. The qmpublish tool is now getting a "release" command that writes files, install page, patch step and history under a root. Tests should drive that command rather than duplicate its layout. I'll write the given files into a scratch folder named after the version, make sure that folder exists even when the file map is empty, and shell out to `BinDir()/qmpublish release` with `--version` and `--root` pointing at `ServerRoot()/GH/PCOB`. I'll pass an optional extra-argument string through, silence stdout, and assert a zero exit status, printing the command on failure. Paths are single-quoted so the scratch path survives spaces. Shelling out is why `<cstdlib>` is needed for `std::system`.

For the install side I won't run a full install procedure. I'll recursively copy `GameVersion/Game_<version>` over `Game()` with overwrite, which gives a known starting point for patch tests.

The comparison walks the release tree and flags each regular file whose contents differ from the game copy. A missing game file probably reads as empty and so shows up as "differs". It then walks the game root and flags regular files the release lacks as "extra". It skips anything whose relative path begins with "Launcher", since the launcher lives there and is not part of the release. Tests should assert that the returned string is empty after install and patch, and that a planted stray or altered file is reported.